The plugin's settings file is read and written on OBS's UI thread, and whatever sits at its path is trusted blindly. If a FIFO is there, loading the module waits forever. If a symbolic link is there, at the settings name or at its ".bak" name, we read through it, and on save we write through it into some other file. Settings should only ever come from a real regular file, and a save should put a plain file of our own at each name. A link's target must be left untouched, and nothing may ever block the UI.

Today `read_settings_file` checks `exists_quietly(file)`, which looks at the entry without following a link. It then hands the path to `obs_data_create_from_json_file`, which opens and follows whatever is there. The backup fallback goes through the same call with no check at all. `parses` and `read_bytes` also open by path, the second through an `std::ifstream`. Opening a FIFO that way blocks until a writer appears, and on the UI thread that freezes OBS while our module loads. A link at either name gets read as if it were ours. On the write side, `obs_data_save_json_safe(…, "tmp", "bak")` does the temp-and-rename dance itself, and the ".bak" step and the final write deal with whatever is at those names. The new comment's aim is that neither name is ever written through a planted link.

Patching each call site with stat checks would scatter the same race-prone logic around. The editor's layout file and the login token file have the same exposure. So I want one helper, `read_state_file`, that stats first, refuses anything that is not regular, and opens with no link following and no waiting. It caps the size and reports why through a `StateRead` status. I also want `replace_state_file`, which puts new bytes at a name by replacing the entry rather than writing into it. Here the settings code only calls those helpers. The layout read and write move to them as well, in place of `QFile` and `QSaveFile`. How the replace behaves on Windows still needs a look.

With those in place, all reads go through one `read_file` wrapper with a 16 MiB cap, far above any real settings file even with a long alias list. JSON is parsed with `obs_data_create_from_json` on the bytes. `QByteArray::constData()` is NUL-terminated, so that works. `read_settings_object` serves the backup. `holds_unparsable_text` replaces `exists_quietly && !parses`: it says true only for a regular file whose text fails to parse. A link, FIFO or folder therefore never gets kept aside as "unreadable". In `keep_unreadable_aside`, comparing against an older aside copy only counts when that copy read Ok. Removing the original goes through `remove_state_file`.

For the save, I drop `obs_data_save_json_safe` and do the two steps myself. I get the JSON from `obs_data_get_json` and fail if it is null. If the current file reads Ok, its bytes replace ".bak". Then the new JSON replaces the file. When the current entry is not a readable regular file, the backup is left as it is rather than overwritten with nothing. The comments about the crash window and the ".bak" copy need rewording to match.

Edge cases to keep straight follow. A link at the settings path reads as missing, so the backup and then the defaults are used, and a save then replaces the link with a real file. A FIFO or a folder at the settings path also reads as missing. I expect replacing it to fail, so the save reports false. Anything planted at ".bak" is ignored on read because the main file parses. On save it is replaced, since it is only ever a target of replacement. A dangling link behaves like a link to a file.

The test is table-driven over link to a file, dangling link, FIFO and folder, planted once at the settings path and once at the backup path. It reads under a guard that fails if the call hangs. It checks that the naming mode is the default (1) when the settings path is planted and the written value (0) when only the backup is. It sets the mode to 2, expects the save to succeed except for FIFO or folder at the settings path, and checks that a link's target is unchanged. After a successful save it also checks that the link was replaced and that reading again gives 2.